The isochrone drawing and the dividing-stream-line marks each carry their own copy of the same loop. It draws a model curve in pixels, lifts the pen where a point fails the window test and resumes after. I want one shared routine for this, so the two figures cannot drift apart.

DrawIsochrones walks each IsochroneLine's points. It skips any point that fails WindowTest and clears a penDown flag when it does. It maps the rest with the CanvasSink's PixelX and PixelY, then does MoveTo when the pen was up and LineTo when it was down. DrawDivideMarks repeats this loop word for word on the result of DividingStreamLine. The duplication is the whole problem. CanvasSink already owns the canvas and the mapping, so I am giving it a CurveInWindow(data, points) method that holds the loop once. The sink already has BeginCurve for the plotter's own curves, but that path knows nothing about the window test. Extending it would mix two kinds of curve, so I am adding a separate method.

CurveInWindow draws on the canvas, so it is not declared const. Both callers therefore drop const from their local map. The header needs <vector>. Behaviour must not change. That means the pen lifts on every failing point, a curve whose first passing point comes after failures still starts with MoveTo, and each isochrone line starts with the pen up. A test should record the canvas calls for a curve that leaves the window and comes back in, and check the sequence of MoveTo and LineTo calls.